When the NATS client itself drops messages because a local receiver is held up, the bridge loses that count as soon as the connection closes. The totals can then fall back, and the final "messages dropped … (N in all)" report can leave out drops that really happened. Drops that have been counted once should stay counted through shutdown, and the reports should add up to the true total. Separately, the stalled-room test floods one room so fast that, on a busy machine, the NATS client's own queue overflows and drops messages, so the test fails when nothing is wrong.

Right now `nats_dropped` asks each live subscription, `sub` and `rooms_sub`, for `natsSubscription_GetDropped` on every call and adds up whatever comes back. Once `natsConnection_Close` has run, that count is gone: the call fails or reports nothing. In `stop()`, `dropped_now()` is computed after the close, so the last report and `totals()` can show fewer drops than the reporter had already seen. A count that moves backwards also breaks whatever difference the report takes against `reported`.

My fix is to remember, for each of the two subscriptions, the highest drop count seen so far and always sum those remembered values. I'll keep them in a `mutable std::atomic<uint64_t> nats_dropped_seen[2]` on `bridge_t`, since `nats_dropped` is const and both the periodic reporter and `totals()` may call it. They only move upward, using a compare-exchange loop that stops once the stored value is at least the new reading. That keeps two readers racing from ever lowering the value, and I don't need a lock. I also thought about taking one snapshot just before the close and ignoring the subscriptions after that, but the high-water mark covers every path, including a subscription that was never created (null) or a call that fails. In those cases the stored value simply stands. `stop()` still needs one explicit `nats_dropped()` call after `stop_lanes()` and before `natsConnection_Close`, so the last live count is captured before it disappears.

The new test, DropsOfTheNatsClientStayCountedAfterTheClose, runs without rooms (`start(1000, false)`) and stalls "/". That way the NATS client's own thread is the one blocked in delivery. I send 1 + `pending_messages` + 5 tagged messages: one is held, the queue fills, and the rest are dropped by the client. Then I wait until `totals().dropped` reaches at least 5 and record that value before calling `stop()`. The reporter may or may not print before the close, so I won't match one exact line. Instead I parse every captured line with `sscanf` against the "!! nats  %llu messages dropped: the local receivers are too slow (%llu in all)" format. I require every line to match, the per-line counts to sum to the recorded value, and the last "in all" to equal it. That pins both properties: the final report adds no drops and takes none back.

The existing AStalledRoomHoldsOnlyItsOwnMessages test expects exactly 5 drops, all from a full lane. But it pushes the whole flood into /x in one burst. The bridge hands those messages to the held room's lane, yet the NATS client's queue in front of it can still overflow on a slow machine, and the client then drops its own. I'll pace the flood with marks in room z. Every 1024 sends, and once more at the end, I send "z" plus a counter, flush, and wait until the delivered count equals the number of marks. A delivered mark means the run before it has left the client's queue. This needs a flush and a wait per mark, and the asserts inside the lambda are fine because the lambda returns void.

The marks change the bookkeeping. While /x is held, the delivered pieces are now the marks plus "d0" and "y0", compared after sorting both sides. I'll keep that count in `others`. Later the expected total becomes `others` plus `flood - 5`, and the ordered /x comparison starts at offset `others` instead of 2. The expected stdout line stays the same, with 5 dropped.

One edge case remains: the new test waits for at least 5 drops rather than exactly 5, because how many the client drops depends on timing. The sum check still holds whatever that number turns out to be.